Solving an equation today means handing the solver a window and a shared set of solver values. The solver writes its lines straight into the window's transcript and changes those values in place, so what a caller is left with depends on earlier calculations. When A or B is 0 the old NOD is kept, and nothing says which particular solution or t was used. I want a calculation to take the three coefficient texts and return everything it produced: its lines, the reduced values, the gcd, the particular solution and t where it reached them, and whether it refused the input. This makes the solver testable and usable without a window.

At present Solve takes a window, a SolverValues held by the caller, a random source, the decimal separator and the transcript texts. It reads the coefficients from the window and writes each line into the window's transcript. It also overwrites the caller's values. The tests need a FakeWindow to observe any of this. They check the result by splitting the window's transcript back into lines. They also assert that NOD stays at whatever an earlier calculation left when A * B = 0. That is exactly the trouble: the only way to learn what one calculation computed is to inspect state it shares with the previous one. The particular solution and the drawn t appear nowhere except inside printed text.

The cause is that the calculation has no output of its own. I am making Solve take the three coefficient texts and return a value holding the lines, the SolverValues, an optional gcd, an optional particular solution with x and y, an optional t, and a refused flag. Calculation will carry that working record in place of the window and the shared values. AppendLine will push onto its lines, and Text() will end each of them with CrLf, so the transcript format stays the same. Optional fields make "not computed" explicit. A stale NOD can no longer look like a result, and the test no longer needs to preload 99 or 7 to prove something went untouched.

I considered keeping the window parameter and recording extras on the side. That would keep two sources of truth for the transcript. It would also leave the shared-values problem in place. A pure function is easier to fuzz and to drive from the Visit, which now works through commands and a View. Callers that still hold a transcript string get a thin adapter. It solves the equation and appends the new text to what the string already held, so "earlier" text survives.

The edge cases follow the roads through the solver. For 12, -18, 30 the equation reduces to 2x − 3y = 5, and gcd should be 6, the divisor it was reduced by. The particular solution should be the pair printed on line 8 ("открито решение Xо = 1; Yо = -1"), and t should be the drawn 4. For 4, 6, 3 the gcd 2 does not divide C. There is no particular solution, and no t is drawn. For 0, 7, 3 there is no gcd at all, though B is still reported as 7. An out-of-range coefficient such as 9e99 is refused after two lines. PrepareEquation must set refused and leave gcd empty on that path.

Draw counting matters too. With FixedT({2, 9}), solving 3, 5, 7 uses 2. The 4, 6, 3 road makes no check, so it must not consume 9, and the next 3, 5, 7 calculation gets it. Both transcripts should have 13 lines, with line 9 naming t = 2 in the first.

Beyond this test file, the prepare and limit tests, the AppendLine tests and the fuzz entry point all construct FakeWindow. They need to move to the new record and a shared helper that produces expected texts. The tests should pin each optional field per road, the returned lines, and that Text() matches the expected transcript for the same input and t.